The fast table path for atan works out the rounding constant for splitting h1 on every call. It multiplies the table centre c by 2^100 and takes the minimum with 1.5*2^21, which gives 0 in row 0 and 1.5*2^21 in the other rows. This extra multiply and compare sit on the critical path, and the trick is hard to follow. I want this constant to come from per-row data instead. Results must stay bit-for-bit the same, and the doc comment must describe the new arrangement accurately.

Right now atanFastTable computes cs = c * 0x1p100 and then split = min(cs, 0x1.8p21). The split is then added to h1 and subtracted again, and the result is hh. This works only because of two facts. In row 0, c is exactly 0, so split is 0 and hh equals h1. That keeps the a_1 = 1 product exact, and t2.hi stays the leading part even for tiny z. In every other row c is at least 1/64, so c*2^100 is far above 1.5*2^21 and the minimum always picks 1.5*2^21. In effect the value depends only on the row, but it is recomputed from c with a multiply and a select before hh can start, and hh feeds t2.

The cleaner fix is to store the value in the row itself. I'll keep the coefficients for row j in a, and read it from a[14]: 0 for row 0 and 1.5*2^21 for rows j >= 1. Then hh = (h1 + a[14]) - a[14], with no select and no scaling. I'm not adding a branch on the row index, because a mispredicted branch costs more than the current minimum. One table load, which will probably sit in a cache line we already touch, is cheaper than either. The doc comment above the function needs to call this S (entry 14) and say that row 0 has S = 0.

Other parts have to change too. The row type for kAtanRows, and the generator that prints it, need this extra entry in every row. I still need to check the declared row width and any other code that indexes these rows or relies on their stride. Entry 14 must be exactly 0.0 in row 0, not something like -0.0 or a tiny value, so that hh stays exact. In the other rows it must be exactly 1.5*2^21. For tests, I want bitwise equality with the current output over random inputs in every row. I also want tiny z in row 0, where the split must not round h1, and points near the row boundaries, where |h1| is close to 1/128.